When a host hands back a saved chunk whose compressed state is cut off, we load it anyway and keep only part of the state. The host stored that chunk whole, so a cut-off one should be refused and the current state left untouched. Truncated preset files should still load what they contain.

Right now DecompressPreset inflates gzip data. If zlib reports Z_BUF_ERROR with no input left, it breaks out of the loop and returns whatever it has inflated so far. For a preset file that is on purpose: a short file still loads, and the missing fields keep their reset values. HostChunkState, though, uses the same path for the state behind a host chunk's header. So a bank chunk cut in the middle of its compressed state, or just before the gzip trailer, comes back as a partial StateChunk instead of nothing. I can't just make truncation an error everywhere, because that would break the preset-file behaviour. The caller has to say which meaning it wants. So I'm adding a parameter to DecompressPreset that defaults to keeping what came, and HostChunkState will ask for refusal.

In refuse mode, anything that didn't reach Z_STREAM_END returns nullopt. That covers a stream that runs out, and the existing error statuses still fail the same way. A cut at the trailer counts too, since inflate only reports the stream's end after it checks the trailer. Plain, non-gzip data is unaffected. The bank-refusal tests should add a cut halfway through the chunk and one four bytes short of the end. Both must be refused and must leave the whole state as it was.